Text boxes across the forms cap their length in different ways. Some use a plain character cap. Memo boxes trim only after the text changes. The user-detail form nags with a "数据超出长度!" message and then cuts the text. The password boxes disagree with each other: 10 characters in one place, 20 in another, and no cap on the login box. Every box should stop input at its column's size in the same way, and every password box should share one length.

Here, textBox relies on QLineEdit::setMaxLength. That counts QString characters, which probably is not how the stored columns measure length. The fnCutText check in frmUserDetail suggests a different measure is what really matters. memoBox sets no cap up front at all. It only has a textChanged handler that trims once the text size exceeds the limit. Elsewhere the limits are scattered setMaxLength calls. The password boxes use 10, 20 or nothing, so a password accepted at one box may not fit another.

I want one shared length helper that every text and memo box goes through. Each call site keeps its own number, and a single password length is used by every password box. That removes the after-the-fact message and cut in frmUserDetail, so fieldChanged only tracks edits. I leave memoBox's existing trim handler in place. Numeric boxes keep their own max length but probably need the same guard for paste or composed input; that needs a look. A test should type and paste past each limit, including wide or multi-byte characters, and check that input stops exactly at the limit. It should also check that login, change-password and user-detail accept the same password length.